The test helpers have two near-identical wait loops. One serves this thread's event loop while it waits and the other does not, and each repeats the timer and polling logic. I want one waiting routine that can optionally serve events, with existing callers behaving exactly as before. This keeps the two behaviours from drifting apart as the tests grow.

Today pumpUntil and waitUntil each start a QElapsedTimer and loop while the condition is false and the timer has not expired. They differ only in that pumpUntil calls QCoreApplication::processEvents for up to 5 ms before each 1 ms sleep. Both then return the condition's final value. The duplication is small, but the comments explaining when to use which are spread across both. The HTTP test fixture is also being reorganised around these helpers, so I want a single loop that behaves predictably.

I'll give waitUntil an optional serveEvents argument that defaults to false. That way, existing waitUntil calls keep leaving queued work undone. pumpUntil becomes a thin call with serveEvents set to true, so its signature and its 5000 ms default stay unchanged for callers such as the suite's wait for "Server running on port:". I'm not making pumpUntil the general routine because not serving events is the safer default. The doc comment should say clearly that without the flag this thread's queued work stays undone. No caller needs to change. Tests should still pass on their own, with the server-start wait and any waits that must not process posted events behaving as before.